Several story test files carry include directives they no longer use: standard headers and project headers such as the dialogue, actor, and shell headers. This slows builds and hides each test's real dependencies. Each test should include only what it actually uses, and its behaviour should stay unchanged.

This test file opens with <algorithm>, <cstdlib>, <cstring> and <string>, plus engine/MyAct.h, shell/Main.h and story/Dialog.h. From what I can tell, nothing in it uses them directly. Anything from those headers that the code does touch probably arrives through story/StoryTestUtil.h or story/TextTools.h. The other story test files have the same buildup, for example Dialog.h, ByteIo.h and <tuple> included with no use. So I am cleaning the whole group together rather than one file at a time.

I am choosing to drop the includes outright rather than move them into a shared test header. Moving them would keep the hidden dependencies. The risk is that a test was quietly relying on one of these includes for a symbol. In this file that is most likely std::string, memcpy, or something from Dialog.h. I still need to check each remaining use against the headers that stay. No new test is needed. The check is that every changed test still compiles and passes unchanged, which pins down that the cleanup is purely structural.